Reading a very large workbook part costs more memory than it should: the XML text is grown by a few trailing NULs for the parser, and for a part of many megabytes that growth can copy the whole buffer. Large parts should be read without that extra copy. A large part that is cut short, which the parser could read past, must still be refused as damaged.

Today the XmlText constructor always resizes bytes_ to size_ plus kPadding NULs. Those NULs end any name or value liborcus is reading when a part stops inside a tag. The price is that a vector already filled to its capacity reallocates and copies. For small parts that does not matter. For large ones it briefly holds two copies. The package reader can reserve room ahead from the size a part declares in the zip directory, which should make that directory map reachable from readXml. For parts above kLargePart (8 MiB) I would rather not pad at all. A complete part always ends in an end tag, and a parse that reaches its closing '>' never reads past it. So for a large part I check the tail instead of padding, and ParseXml throws XmlDamaged ("cut short: it does not end in an end tag") when the check fails.

The check steps back over trailing blanks (space, newline, carriage return, tab) and over NULs, because liborcus ends what it unpacks with one. It then expects a '>' and walks back over name characters: alphanumerics, ':', '_', '-' and '.'. Before the name it needs "</", and the name must be non-empty. A part with no '>' at all, or one ending in "</>" or a self-closing tag, does not pass. I accept that, since a real sheet ends with its root's end tag. Small parts keep the padded path and are unchanged. Tests should cover several cases. A large part that ends in an end tag followed by whitespace should parse. A large part cut off inside a tag should be refused. A part just under the threshold that is cut short should still parse as before.